The record-and-judge block does not work well from the keyboard or on a small screen. When a keyboard user stops a recording, the button they were on becomes disabled and focus is stranded. After they answer the "was it recorded well?" question, focus does not go back to the record button. The warning under the question also keeps its fixed design pixels when the rest of the window is scaled down. Keyboard users should be able to follow the whole check without the mouse, and the warning should fit on small screens.

Today `press()` in the Recording case stops the recorder, remembers `awaitedCheck_`, and calls `enter(State::Judging)`. That presumably disables `c_.record`. If focus was on that button, it is left on a disabled widget, and Tab order starts from nowhere useful. `answer()` hides the warning, stops the playback channel and enters Idle, but it never moves focus off the question panel, which is probably hidden by then. `showWarning` places the warning 5 px below the question and 40 px tall, in raw design pixels. Other frames are now being moved onto `screen::scaled` from screenfit.h, so this block should use it too for the gap and the height.

I only want to move focus when the keyboard was actually there. Otherwise a mouse user's focus would be yanked around. So before `enter()` I record whether the window's `focusWidget()` is the record button, or, when answering, something inside `c_.question` (via `isAncestorOf`). The check has to happen before `enter()`, because entering the state changes enabled and visible flags and focus may already have shifted. After `enter()` I set focus on the first `QAbstractButton` in the question, which I assume is "Да", or back on `c_.record`. The recording case needs braces because it declares a local. A test should check both paths: focus moves when the keyboard held the button or the question, and stays put when it did not. It should also check that the warning geometry scales.